Several decoder files build tables of successive powers of a trust factor for weighting bits, such as clip trust and pair trust in the Manchester pair code and carrier trust in the NRZ code. Each does this with its own copy of the same compile-time lambda. The tables should come from one shared place, so the logic is written once and the files stay consistent. The values must not change.

Right now this file fills two constexpr arrays with immediately-invoked lambdas. kClipTrustPowers holds kClipTrust^0..kTrustClips, and kPlainWeights holds kPairTrust^0..kReferencePairs. Each lambda starts at 1.0f and multiplies by the factor step by step. The NRZ decoder repeats the same pattern for kTrust up to NrzBits::kReference. That is three copies of one loop that only differ in size and base, so they could drift apart. I want a constexpr template, powers<N>(base), that returns std::array<float, N + 1> with element 0 set to 1 and each later element equal to the one before times base. The size becomes a template parameter, so the array type at the call site stays as it is.

Edge cases: N of zero should give a single element of 1.0f. The function must keep multiplying in the same order so the float results match the current tables bit for bit. clipTrust's cutoff at kTrustClips does not change. The helper has to live in a header that both decoder files can include, and that still needs a look. A test should compare powers<N>(x) with the hand-rolled loop for these bases and check that the first element is 1.